Two runs that work on the same guide or channel at once, such as two skedcomp runs or a skedcomp beside a skedtool, can step on each other. One may read a base while the other is halfway through replacing it, or both may replace the same guide. Wanted: a run that finds something it needs in use by another run waits for it, says once on stderr that it is waiting and for which base, and then goes on. If the other run holds on through the whole wait, the run reports it, exits with failure and leaves every file untouched.

The composer tests now cover a guide that fails to write and keeps its old files, and runs that succeed. Nothing covers two runs meeting on the same files. Each replacement is also going to leave a record of itself beside the outputs, so a later run can mend a guide that a killed run left half replaced. That record takes bytes too, so FailedWriteKeepsThePreviousGuide cannot end with a write limit of 83 any more. The final successful run in that test needs more room, and 4096 is plenty. I'll note why with a comment, and the hardening test that does the same will get the same treatment.

The lock belongs to a base: all of a base's files (.ndx, .pdt, .log) share one lock. Readers share it and a writer takes it alone. skedcomp reads each channel and writes the guide, so it must wait if another run is writing a channel it reads, or if anyone at all is using the guide. Failing at once would be simpler, but runs that overlap by a moment, like a cron job and a hand run, would then fail for nothing. A bounded wait with a plain message is kinder, and the limit keeps a stuck run from hanging the next one forever.

The first test holds the lock itself through the shared locking code, first on guide.ndx and then on one.ndx. Both are taken exclusively, because that blocks even a reader of the channel. A thread lets go after 700 ms. The run must then print the normal "Composing guide... Ok" and write a correct guide. stderr must hold exactly one line, "skedcomp: waiting up to 10 s for another run that is using " followed by guide or one, depending on which base was held. Asserting the whole of stderr is what pins down "says so once", so that a wait loop which prints on every retry fails the test.

The second test holds a shared lock on the guide for the whole run. skedcomp needs the guide exclusively, so it waits the full 10 s and gives up. I expect exit code 1, the old "Can't open file .ndx or .pdt or .log!" text on stdout so existing callers see the same failure, and two stderr lines: the waiting line, then "skedcomp: guide: another run kept them locked for 10 s; nothing was changed". The old guide files must still read "old", and the folder listing must be exactly what was there before. No temporaries and no record of a replacement may be left, since nothing was started.

The second test costs ten real seconds, which I accept for now; a shorter wait injected through the test hooks is probably worth a look later. The 700 ms release is well inside the wait, so the first test should not flake. The new test file for the lock itself can cover the finer cases. Those are which lock pairs keep each other out, that g.x.ndx is a different base from g.ndx, that the lock file stays empty, and that a writer that cannot get the lock leaves nothing behind.